The pixel loops, including the 5 x 5 blur over mask rows, only get an AVX2 build under GCC without AddressSanitizer, because the build choice is made too early for the sanitizer. On an AVX2 machine the tests never run the baseline build at all. The blur should get its AVX2 build under sanitizers and clang too, and tests should be able to force the baseline build on any machine.

Today blurRows carries CAICI_VECTOR_LOOPS, which expands to target_clones("avx2", "default") only for GCC on x86-64 without __SANITIZE_ADDRESS__. The clone is picked by a resolver that runs before the sanitizer is set up, so sanitizer builds and clang get the baseline loop alone. And where the clones exist, the loader always takes AVX2 on an AVX2 processor, so nothing can make the baseline build run under test there. Because target_clones fixes the choice inside the loader, I cannot steer it with a runtime check or an environment setting. So I am dropping it and dispatching by hand. The loop body stays written once, as blurRowsLoop marked CAICI_LOOP_BODY (always_inline). A target("avx2") wrapper and a plain wrapper each call it, so each inlined copy is compiled for its wrapper's target. blurRows then calls whichever one pixelLoopsUseAvx2() selects.

The arithmetic must stay exactly the same in both builds: rounding each 5 x 5 sum by 25, and moving v by floor((b - v) * weight / 256). The blend and the cross-fade need the same split, the header needs new macros and a declaration for the check, and the check still needs a definition that reads the processor flags and the baseline override once. A test should run the blur with the baseline forced and again without it, and require identical bytes, including for widths that are not a multiple of the vector size.